When a screenshot comparison against a golden image fails, the tool only prints a one-line reason: how many pixels differ and the worst channel difference. Nothing shows where in the frame the mismatch is, so anyone chasing a regression has to open both PNGs and eyeball them. When a frame of the right size fails, the tool should also write an image next to the captured frame that marks the differing pixels clearly over a dimmed copy of the frame. Locating visual regressions should then be quick.

Today `compare` takes the golden and the frame and walks every pixel. It computes `channelDifference`, tracks the worst value, and counts pixels above `kChannelTolerance`. It returns an empty string on a match or a description of the problem otherwise. `main` prints that string and bumps `failures`. The per-pixel verdict is computed and then thrown away, and that verdict is exactly what a visual diff needs.

Rather than write a second pass that reloads and re-diffs the images, I'll have `compare` fill an output `ui::PixelBuffer` during the same loop. It will `reset` the buffer to the frame's size. A pixel over tolerance becomes opaque red, 0xffff0000. Any other pixel becomes the frame pixel shifted right by two per channel with alpha forced opaque, so the red stands out against a faded background. Rows are addressed through the diff buffer's own `stride()`, as is already done for golden and frame, since the stride may not equal the width. The size-mismatch branch returns before the reset, so the diff stays empty there, which is fine because no per-pixel comparison is meaningful. In `main` the diff is declared empty. The missing-frame and missing-golden branches never call `compare`, so I only write the PNG when the diff is non-empty and a problem was reported. The file goes in `frames`, named after the test argument with a `-diff.png` suffix.

A test should check that a frame differing in a few pixels produces a diff where exactly those pixels are red and the rest are dimmed frame pixels. It should also check that a size mismatch or a missing golden writes no diff file.